The look-alike test loops over every UTF-16 code unit and checks each replacement that findLookAlikes reports. It passes trivially if the table is empty or no lookup ever matches. It should fail unless a real share of the look-alike table was actually checked.

Today lookAlikesAreGsm walks char16_t from 1 up to below 0xFFFF. For each character, every LookAlike that findLookAlikes returns must replace a character with no GSM septets, and its replacement must measure as Gsm7 with units equal to its length. Every assertion but the trailing one sits inside the inner loop. If the table ends up empty, or the lookup stops matching single characters, the loops run without checking anything and the test still passes. The trailing characterName comparison does not depend on the table at all. I think the neighbouring help-content test has the same weakness with its page and keyword loops, and it should get the same kind of guard.

I count every look-alike the loop visits and assert afterwards that the count is above 40. That threshold is a floor meant to mean "the whole table", not an exact figure, so adding entries never breaks the test. I want to confirm the table really holds more than 40 entries. Another approach would be to compare against the table's size, but that would couple the test to an internal, so a lower bound is enough.